The Builder's Python binding accepts input it should refuse. A box size can be zero, negative, NaN or infinite, and a density can be negative or not finite. A damaged or foreign pickle can fail with whatever conversion error happens to come up, where it should give a clear "Not a pickled Builder of this version" ValueError. `relax()` does not refuse non-finite positions or a degenerate cell up front, and it behaves differently from `System.relax()`. The `seed` property reports nothing when only the loaded recipe carries a seed. I want clear ValueErrors up front, a truthful seed, and relaxation consistent with System.

Right now `set_cell` only checks that the box has three entries before it writes them into the recipe's `cell_shape`, so `[0, -1, nan]` gets through. `set_tolerance` already does its own non-negative-and-finite check with a hand-written message, and `set_density` checks nothing. I want all of these to go through the shared argument helpers in the arguments header, so the wording matches the rest of the bindings. Each box entry is named by its index (`box_size[0]` and so on) and must be positive and finite in Å. Tolerance stays non-negative and finite. Density becomes non-negative and finite in g/cm³. Zero has to stay legal for density, because the recipe uses 0 to mean "no density", and a comment should say so. The length check on the box stays, with its current message, and it has to run before any indexing.

`from_state` does `t[0].cast<int>()` before it knows that element is an int. Any cast failure further down, in `recipe_from_state`, `templates_from_state`, the warnings list or the seed, escapes as a pybind cast error and not as a ValueError. The pickling header offers `read_state` and `throw_state_error`, and System and Molecule are moving to the same pattern. So I'll wrap the whole body in `read_state` under the same "Not a pickled Builder of this version" message. I'll also test `py::isinstance<py::int_>` on the version before casting it. I'm also registering `def_reduce(cls)` next to `py::pickle`, as Molecule does. What exactly it adds to pickling needs a look in that header, but keeping the classes uniform is the point. `__copy__` and `__deepcopy__` keep going through `state` and `from_state`, so they follow along.

For `relax`, the current code calls `check_typed(as_periodic_uff_system(...))` and then `relax_system_in_place`. The engine helpers now provide `relax_periodic`. It checks for finite positions, checks that the cell is usable when there are atoms, checks typing, and relaxes in a reduced basis before setting the original cell back. System's `relax` is switching to it too. Using the same helper, and not adding checks inline here, keeps the two in step. The prefix stays `""` for Builder, which keeps its current error text, while System keeps "Relaxation failed: ". The guard that raises "System not built yet" when nothing is built stays ahead of everything but the borrow.

The `seed` getter returns `self.core.seed`, which is empty unless the user set one on the builder. A recipe that was loaded with its own seed still builds with that seed, so the property is misleading. I'll return `core.effective_seed()`, which prefers the builder's own seed and falls back to the recipe's. I still need to confirm that helper's precedence matches what the build actually does, and check the docstring `doc::builder_seed` so it says the same.

Edge cases I'm thinking about: a box entry of exactly 0 must be refused, while a density of exactly 0 and a tolerance of exactly 0 must be accepted. Infinities and NaN must be refused everywhere. In a pickle, the version might be a float like `1.0` or a string, and it should give the damaged-state message rather than a TypeError. The same goes for a tuple of the wrong length, or a seed slot holding a non-integer. A relax that fails in a skewed cell must still leave the cell matrix as the user gave it. The helper handles that by restoring the original cell before it raises.

Tests should cover several things. Each setter must reject bad values with ValueError and accept the boundary values. Damaged pickles must raise the exact ValueError message. A normal round trip through pickle and copy must preserve the recipe, warnings and seed. `seed` must report the recipe's seed when the builder has none. `relax` must refuse non-finite positions before it changes anything.